On file systems whose listings give no file types, which includes many user-space mounts, every name is treated as a possible link. Plain files then queue behind one another, as links do, instead of being handled several at a time. Plain files should be told apart from links there too, so those transfers are not slowed. The names listed must stay the same.

Today `next()` returns a `DT_REG` entry at once with `m_lastMayBeLink` false. It sends `DT_LNK` and `DT_UNKNOWN` down the same path. That path sets `m_lastMayBeLink` true, looks through the name following links, and if it reaches a regular file, records its inode in `m_given` (when `m_links` is set) and returns it. The old comment even admits that untyped regular files get recorded too, and that recalling them later checks whether they were links. So on a typeless listing every plain file looks like a possible link, and the callers make it wait. I want to handle `DT_UNKNOWN` first with a look that does not follow links (`AT_SYMLINK_NOFOLLOW`). A regular file is then returned with `m_lastMayBeLink` cleared and not recorded. A symlink is treated as `DT_LNK` and goes through the existing link branch. Anything else keeps `DT_UNKNOWN` and should be passed over, probably as before.

A link on such a file system now costs two looks, which I accept because plain files are the common case. A name that vanishes between the read and the look is skipped. Any other error ends the listing with its reason, matching the link branch. The test file system needs a switch that blanks `d_type`. The test should check two things: that the names match a typed listing, and that only the link to a file reports it may be a link.